Several test files each define their own small helper for writing a string into a file at a given path. The copies differ slightly in signature, open mode and name. In the flags test this means a local `WriteFile` that returns the path. We want every test to use one shared file-writing helper from the testing library, so the duplicate copies go away and stay consistent.

Right now the flags-from-text test has its own anonymous-namespace `WriteFile(path, contents)`. It streams the contents through a default `std::ofstream` and returns the path, so `FlagFilesAreReadInPlace` can build `inner` and `outer` in a single expression each. Other tests have near-identical copies. Some open in binary/trunc mode, one has a default empty-contents argument, and one is called `WriteText`. The shared `testing/file_contents.h` header is meant to replace all of these. I include it here and delete the local helper.

The shared `vt_testing::WriteFile` call is used here as a statement, not as an expression. I don't want to assume what it returns. So I split each line into two steps: compute the path with `dir.Child(...)`, then write to it. The contents stay the same. The inner flag file still sets `text_string`, and the outer one sets `text_int` and then points `--flagfile` at the inner path, so the test keeps pinning the nested flagfile behaviour. I should still check whether `<fstream>` is used anywhere else in this file before I drop it. The other test files need the same swap to the shared header, including their own local helpers and call sites.